Almost every test file defines its own small copies of the same text helpers: turning an XAString into a std::string, and casting a char string to unsigned char. The copies differ in name, overloads and behaviour. I want one shared definition that all tests use, so the conversions behave the same everywhere and are maintained in one place.

This signal test keeps its own text() helper, which builds a std::string from an XAString's text() and length(), and a u8() that takes a std::string and returns its c_str() as unsigned char. Other test files repeat the same conversion under the name str(), sometimes with a u8(const char*) overload or a u() variant. A few copies build the string from the null-terminated pointer instead of the length, so their results probably differ for texts with embedded zeros. I will move all of these into one shared header that every test includes, and delete the local copies.

The shared u8 probably takes const char*, so the one call here that builds a std::string has to pass c_str() on the temporary. That is fine because the temporary lives until the end of the full expression, which includes the CmdExeCmd call. Files that used u() or the pointer-based text() need checking once they switch to the shared helpers. The existing assertions should still pass without any change.